Several features are accepted by the renderer but quietly dropped. A frame asking for radiosity or photon maps renders without them, with only a one-time warning. The "framebuffer" display warns that no image is shown. Asking for the ray server prints "the ray server is not available" and renders nothing.

These should now work. Radiosity steps should solve and light the frame. Lights that want photons should get photon maps. The framebuffer display should show the image in a window as rows finish, and keep what was shown when the window closes. The ray server should answer ray requests on standard input and output instead of drawing an image.

Right now `FrameRoad::render` gives up on `o.rayServer` before it opens a display. It warns once per run, through `toldNoRadiosity_` and `toldNoPhotons_`, when radiosity steps or photons are asked for, and then renders the plain image. `setupTraceContext` also copies `o.photonsWanted` straight into `traceContext().photonsWanted`. So ambient shading is told to use a photon estimate that was never built. On the display side, `DisplayOutput::open` accepts `DISPLAY_FRAMEBUFFER` but only warns that no image is shown. The radiosity solver, photon map, radiosity mesher and ray server code exist as separate pieces; the frame road just never calls into them.

I'll wire each one in at the point where the frame is ready for it. Radiosity goes after the hierarchies are built, in its own `solveGlobalIllumination`. That function meshes the world for radiosity, runs the solve with the step count, minimum patch samples, verbosity and shutter-open time, and writes "rad.out" when the dump option is set. Only then does it mark the solve done and hand the lookup to the trace context. Photons are shot only when `o.photonsWanted` is set and `anyLightWantsPhotons()` agrees. The trace context's `photonsWanted` and `photonEstimate` become true and non-null only after shooting, and `setupTraceContext` now starts them off. That stops ambient() from asking for an estimate that doesn't exist.

Both the solve and the shooting trace rays, so they use up time strata and pixel seeds. After them I reset `state.timeStrata`, `state.pixelSeed` and the matching trace-context fields, so the image starts from the same sampling state it would have had without them. The ray server branch comes after this reset, so served rays see the solved radiosity and photons too. It never opens a display; `openDisplay` is skipped when `o.rayServer` is set. It calls `serveRays` on stdin and stdout with the shutter times and shadow bias.

The server path still has to tear down like a normal frame. So I'm pulling the end of `render` out into `finishFrame`, used by both paths. It closes the display, deletes the hierarchies, prints the "Done" line when verbose and flushes the streams. It also clears `radiositySolved` in both `state` and the trace context, so the next frame doesn't inherit a stale solve. The old local `verbose` isn't in scope there, so it reads `o.verbosity` directly. Shading reuse also needs `ray.reusedObject` set from `remembered_`; the radiosity lookup probably depends on knowing which object the reused colour came from.

For the framebuffer, `DisplayOutput` keeps passing rows through and the window belongs to the frame road. When the open succeeds for a framebuffer, `openDisplay` sets up the window at the display's output size and the window zoom, and fails the frame if that doesn't work. It also fills a `RowConversion` with the crop, sample offset, adaptive flag, quantize settings and imager. `redraw` converts the traced rows into the window and draws them. On close, the shown image is written as an 8-bit RGBA TIFF through a new `writeBytesRow`, which only accepts 8-bit output; that's why quantize max is forced to 255. With "-safe" and an existing file, it reports that the file exists and writes nothing rather than overwriting.

Tests should run under the Xvfb suite helpers. One should start the renderer with a framebuffer display, close the window, and check that the TIFF matches the rendered size and crop, and that a safety file is left alone. A ray-server test should feed requests on stdin and read the replies, checking that no image file appears. Other tests should check that radiosity steps change the picture and produce "rad.out" when dumping is on. A last one should confirm that photons change ambient only when some light wants them.